When a USB stick's partition table has been zeroed, or a disk's table was never read by the system, the drive list shows only the bare whole-disk device. The volumes still on it stay hidden, so they cannot be picked or scanned. Disk images already have their volumes listed as separate drives. A whole disk with no known partitions should get the same: each volume found on it appears as its own drive, and it stays put, with its results, across refreshes.

Today RefreshDrives walks platform::LogicalDrives(). For each entry it either gets a TMyDisk from DiskFor and records the name as seen, or, if the drive is removable or fixed and platform::OpenRefusedForRights says so, adds it to the locked list. A whole disk with a zeroed table gives nothing the rest of the code can use as partitions. For disk images, scan::OpenDiskDrives already exists: it finds the volumes and hands back one drive per volume, named like "device#N". So I want the platform layer to mark such entries with a wholeDisk flag, set on POSIX for devices that are not partitions. When DiskFor fails and the flag is set, I call OpenDiskDrives. I record each drive name as seen, and I push a drive only when ListedDisk does not already have it. That way a refresh keeps the existing TMyDisk and its results, and does not replace it. I use the same path as images rather than a separate whole-disk scanner so both stay consistent. If no volumes are found, control falls through to the existing locked check, so permission-refused disks are still reported.

The test attaches a known zeroed-MBR image read-only as a loop device with no partition scan. After a refresh it expects exactly "#1" through "#4", in that order. It checks that "#2" has a FAT32 caption, and that a second refresh returns the same pointer for "#2". It skips when no loop device can be attached, and it does not apply on Windows.